The rule that turns a log cell's text into what is stored, with tabs, carriage returns and line feeds becoming spaces, is written twice: once privately in the log table and once beside the log-file writer. The two copies can drift, and then a cell edited in the table could differ from the same text written to the file. There should be one shared rule that both use.

Right now the table file has an anonymous-namespace helper, storedText, which copies the string and replaces '\t', '\r' and '\n' with ' '. AddLog uses it on the entry's name, def and every value. setCell uses it before comparing the text against the existing cell. Separately, the log-file source defines a public logCellText with exactly the same body, declared in its header as "A cell's text as it goes into the file." Neither owns it.

The table is what actually stores cells, and the file writer serialises what the table holds. So the rule belongs with the table. I will define logCellText once, outside the anonymous namespace in the table source, and drop storedText, switching AddLog and setCell to the shared name. The definition in the log-file source and its declaration in that header go away. The declaration moves to the header that defines LogEntry, inside namespace vx, so anything including the table's header gets it. Any other caller of logCellText that only included the file-writer header probably needs its includes checked. Behaviour should not change: the same three characters become spaces and nothing else is touched. A test should pin that AddLog and setCell store tabs and line breaks as spaces, and that setCell still reports no change when the cleaned text equals the cell.